Today the shared atomic file writer always gives files mode 0644. The certificate store needs other modes, for example 0600 for key material. To get them it keeps its own copy of the write, fsync, create and rename logic. The shared file helpers should let callers set the permission bits on atomic writes. They should also let a caller create a file only when it does not exist yet, with its own mode. Then the duplicate code can go.

Right now WriteFileAtomic writes to a mkstemp temporary and calls fchmod with a fixed 0644. It then fsyncs, renames over the target and syncs the folder. The cert store's WriteFileAtomically repeats all of this by hand so that it can pass a mode. It also has an O_EXCL branch that writes a new file in place. I'll add a `mode` parameter that defaults to 0644, so existing callers keep their behaviour. I'll also add a separate exclusive-create function. It returns false when the open fails with EEXIST, throws EOSError on any other error, and unlinks the partial file if the write fails. I'm keeping these as two functions rather than one do-everything helper, because "create only if absent" and "replace atomically" mean different things to a caller.

The creation mask can strip bits from the mode given to open, so I'll fchmod explicitly after writing. The cert store code then just calls these helpers. Its readdir loop can move to ListDirectory at the same time. Tests need to check three things. An exclusive create reports false the second time and leaves the first content in place. A replace at 0600 ends with mode exactly 0600 and the new content. A create in a missing folder throws EOSError.